When a project file has been edited by hand and holds stray text or comments between its routes, removing a route and undoing it, or moving a route one step up or down, shifts that stray content around. Undo and redo should bring back the file byte for byte, with every route and every bit of stray text exactly where it stood.

Today `Insert` copies the route in front of `routes_[index]`, or appends it, and `Remove` drops the node without noting where it sat. So a route that had text or a comment before it comes back after that text when undone. `Move` puts the route before or after `routes_[to]`, which carries it past the nodes lying between the two routes. I want `Remove` to count the non-element siblings between the route and the route before it (or the root's start) and return that count. `HeldRoute::TakeFrom` then stores it, and `PutInto` hands it back to `Insert`. From the route before `index`, `Insert` walks that many non-element nodes forward, stopping early at an element or the end, and inserts before the node it reaches. If there is none, it appends. A count is better than holding a neighbouring node, which may itself be removed later. The gap stays optional, so other callers keep the old placement.

For a one-step move I swap the two routes. I move the lower route before the upper one, then move the upper route after whatever stood just before the lower one, unless that was the upper route itself. Longer moves keep the plain before/after placement. The test should open a file such as "a<Route>…</Route>b<!--c--><Route>…</Route>d" and cover single removals, a double removal, and moves down and up. Undoing everything must restore the bytes, and redoing must reproduce the changed bytes.